Every raw report goes through FindCell, which visits each cell in turn and, for each one, truncates its four corner points to whole pixels before testing whether the point lies inside. The corners change only when the calibration changes, so this repeated work is wasted and makes the per-report lookup costly on larger grids. I want the lookup made cheaper while giving exactly the same cell as today for every point. That includes tilted, mirrored, jittered and degenerate grids, and raw points that are edited and recomputed afterwards. The tests should prove that equivalence.

Right now FindCell loops over all m_iCells cells and skips any that is not usable. For each usable cell it asks Corners for the four indices, truncates the m_ptRaw corners with TruncToInt and hands them to QuadContains. The first cell that holds the point wins, and -1 means no cell does. The truncated corners depend only on m_ptRaw, which moves only at calibration time. So every report pays for work whose answer is always the same, and QuadContains still runs on cells nowhere near the point.

On the production side, I plan to store each cell's truncated corners plus their bounding box whenever ComputeCells or ExtendEdges runs. FindCell can then drop any cell whose box does not hold the point before it calls QuadContains. That reject test has to be exact. It keeps points with x at or above xMin and below xMax, and the same for y. Whether a point sitting on xMax or yMax can ever be inside depends on how QuadContains counts edge crossings. I think it cannot be, but the tests have to settle that, not me. A caveat also belongs in the FindCell header comment: the quadrilaterals reflect m_ptRaw as it was at the most recent ComputeCells or ExtendEdges. A caller that edits raw points has to recompute before the lookup notices.

On the test side, I need an independent reference. I'll write PlainCell in the test file, and it will do what FindCell does today. It asks CellCount and CellUsable, gets cols and rows from GridSize, works out each cell's column and row, and builds the four corner indices the same way Corners does: top left, top right, bottom right, bottom left. Then it truncates and calls QuadContains. Since it never uses the cached data, any mismatch between the cache and m_ptRaw will show up as a difference between the two lookups.

Where the points are chosen matters most. The box edges and the shared cell edges all sit on truncated raw points, so ExpectPlainCells checks a 5 by 5 neighbourhood around every raw point. On top of that it samples a coarse lattice that runs past the frame on every side, plus 500 random points. It also asserts that more than 4000 points were checked, so a loop that silently does nothing cannot pass. I'll stop the random and degenerate grids after the first grid with a fatal mismatch, and report which grid and which point failed.

For grids, the camera code with random corners, odd rounds mirrored and every third round upside down already lives inline in the property test. I'll pull it out into RandomView(rng, round, spread) so both tests use it, and the property test keeps its spread of 250. The new test runs 24 rounds across 4, 9, 12 and 20 points with a spread of 300 and a shake of 40. Then it tries NineWithFlatCell and a four-point grid with three corners on one line. Those are degenerate, so some cells come out unusable and their console output is captured and thrown away.

The last case checks staleness. I take a tilted 9-point grid, overwrite m_ptRaw in place with a mirrored one, call ComputeCells and compare. Then I call ExtendEdges, which moves edge points out to the frame, and compare again. If either step forgot to refresh the cached quads, the lookup would still be working from the old corners and this case would fail.